When the program ends, freeing the forms makes the Win32 backend destroy every window one by one, and each child control gets its own destroy messages. This makes closing slower for no gain, because the system destroys a thread's windows anyway. At the end of the program the windows should be left to the system. A message that still reaches one of those windows afterward must never touch a freed form.

At present, Win32Backend::FormDestroyed erases the form's FormWindow from windows_. The FormWindow destructor calls DestroyWindow, which sends destroy messages to the frame and to each child. That is fine for a form freed in the middle of a run. When the application object is reset at shutdown, though, the system would tear these windows down with the thread anyway, without sending them messages. I plan a virtual ProgramEnding on Backend that does nothing by default, because only a backend whose windows the system reclaims should skip the teardown. DestroyApplication calls it before resetting the application. The Win32 backend then sets an ending_ flag. In FormDestroyed, while ending_ is set, it tells the FormWindow to LeaveToSystem before erasing it.

Simply skipping DestroyWindow is not enough. The window procedure looks up its FormWindow through GWLP_USERDATA, so a live HWND would point at freed memory. LeaveToSystem therefore clears that pointer and nulls window_, and the destructor still needs a look to make sure it does not destroy a null handle. The test has to show that both the frame and the button still exist after the reset, and that a BN_CLICKED sent to the frame returns quietly. Because the application is ended for good, it runs as a death test in its own process and exits with a chosen code.